FormatAmount is called for nearly every amount written out, and most of those amounts are already rounded to whole hundredths, the way Round2 leaves them. Today each of them goes through shortest floating-point text conversion and a digit-counting scan, which is more work than a two-decimal money value needs. Zero does not get the quick handling at all. Amounts on hundredths should format faster, with output identical to today's: shortest text, trailing zero cents dropped, and the caller's decimal separator.

Right now the quick path only accepts normal doubles below 1e15. It writes them with std::to_chars in fixed notation, counts significant digits, and uses that text if there are at most fifteen, swapping in the separator. Zero is not normal, so it always takes the slower general route, and every accepted value still pays for the shortest round-trip search. Amounts are mostly exact hundredths, so I can work out the count of hundredths with std::nearbyint(value * 100.0) and accept it only when dividing that count by 100 gives value back. That check means the double really is the one nearest a whole number of hundredths, even if the multiplication rounded.

To keep that count to at most fifteen digits, I lower the bound to 1e13. Two different decimals of fifteen or fewer significant digits never map to the same double, so the trimmed hundredths text matches the shortest text the old path printed. I write the absolute count as a uint64_t, pad it in front with two zeros so there are always three digits ("005" becomes 0.05), take everything except the last two as the integer part, and add the separator only when the cents are not zero, dropping a trailing zero. Zero comes out as "0". Negative zero gets no sign because value < 0 is false for it. NaN and infinity fail the bound.

Values off the hundredths grid and values from 1e13 up to 1e15 now go to the general path, so I still need to check that it produces the same text for them. I also need <cstdint>, <algorithm> and <cmath> to be included. Tests should cover 0, -0.0, 0.05, -0.05, 1.5, 12.34, 100, 9999999999999.99, 0.001, something above 1e13, and a comma separator.